The settings file does not round-trip with the Windows program, and saving fails silently. Today the file is written with bare line feeds and "[name]" headers, while the Windows program writes CR LF line ends and "[name] " headers. A value on a last line that has no line end is lost on load. A failed or partial save can damage the existing file, and it goes unreported. Saving should write the Windows form and reload such files whole. It should report failure, leave the old file and the in-memory settings untouched when it fails, and never replace a read-only file. The Options dialog should warn the user when its changes could not be stored.

Today Load makes a private temporary copy of the settings file with every carriage return stripped and hands that copy to ACE_Registry_ImpExp::import_config, because ACE reads a line only up to its line feed. ACE also drops a last line that has no line feed, so "FontSize"=dword:0000000c at the very end of a file is silently ignored. save() returns nothing and asks ACE to export straight onto m_filePath. The result has bare line feeds and "[main]" headers without the trailing blank. If the write fails partway, the old file is already truncated, and no caller can know.

For loading, I keep the temporary-copy approach and also make sure the text ends in a line feed. ReadWholeFile pulls the bytes in, ImportableText strips CRs and appends '\n' when the text is non-empty and lacks one, and ImportSettings writes that to a mkstemp file and imports it. I am splitting out NewTemporaryFile and TemporaryFolder because save needs them as well.

For saving, I can't post-process the real file after ACE writes to it: that still leaves a window where the file is half-written. Instead I export to a temporary file and read it back. SettingsFileText then rewrites each line with "\r\n" and adds a blank after any line that begins with '[' and ends with ']'. A final '\n' in the export produces no extra empty line, because the loop stops once start reaches the size. The converted text goes into a mkstemp file next to the target, named target plus "." plus six characters, so that the rename is within the same directory and replaces the old file in one step. Any failure removes the staged file and returns false. When the path is a symlink, I resolve it with realpath and replace the file the link points to, not the link itself. I chmod the staged file to the old file's mode bits.

A few cases need care. Replaceable refuses anything that is not a regular file, such as a folder sitting where the file should be. It also refuses a file with no write bit in 0222. That test uses the permission bits rather than access(), so the superuser still leaves a read-only file alone. A missing file is allowed only when stat fails with ENOENT, and it then gets mode 0600. Other stat errors refuse the save. The existing rule of never saving after a load failure stays.

Because save now reports failure, callers that change settings need a way to roll back. SaveChange snapshots the heap with CopyConfiguration before applying the change. That function walks the root's sections and copies integer, string and binary values, freeing the binary buffer it is handed. The store has only one level of sections, so this is enough. If save fails, SaveChange swaps the snapshot back into m_config and rebinds the section keys so that later reads use the restored heap. The header needs <functional> and the new signatures. OptionsDialog::onClickedOK should move its field writing into a WriteFields method, run it through SaveChange, and show a warning naming the path when the save fails. Other callers of save() probably ignore the result and still need a look.

Tests should check the Windows form: headers written as "[main] \r\n" and "[options] \r\n", every value line ending in CR LF, and the file ending in "\r\n". They should load a last line without a line end, both an integer in an LF file and a string in a CR LF file, and confirm the value survives a save and reload. They should also confirm that a folder in the file's place is left alone, and ideally that a read-only file stays unchanged and a failed SaveChange leaves memory as it was.